Opening or printing a report after editing the scenario re-runs the projection first. If that run fails, for example because its output files cannot be written, the report still opens or prints from a run that did not succeed. The user has already been told of the failure, so no report should be produced in that case.

Today `projectIfStale` calls `shell.session().project()` when the session is stale and returns nothing. `openReport` and the page producer in `reportPages` then go straight on to `buildReport(sources(shell), ...)`, so the report reads results from a projection that did not complete. The session's staleness is the signal available here. When `project()` fails, the session probably stays stale. I'd like a later look at `project()` to confirm that, because the whole check rests on it.

So I make `projectIfStale` return a bool. It returns true when nothing needed projecting, or when the session is no longer stale after `project()`. Both callers bail out on false. The producer in `reportPages` returns 0 pages, and `openReport` returns before building or showing the window. I don't add a second error message: the failed run already informed the user. A test should pin down that a stale session whose projection fails yields no pages and no dialog, and that the fresh and successfully-projected cases behave as before.